The Port menu's items currently append the device found behind each COMn name (for example "COM1  /dev/ttyUSB0", or "(none)"), looking it up again every time the menu opens. Menu items should show only their own text, and the Qt UI should be built without any serial-port lookup.

Today QtUi takes an optional SerialPorts pointer, keeps it in ports_, and hands it to every QtWindow it creates. The window labels any four-character "COM1".."COM9" item with DeviceBehind(), keeps the bare texts in menuTexts_ so it can relabel, and refreshes the labels on aboutToShow. SaveScreenshots also calls RefreshPortNames before popping each menu. That ties the GUI layer to the serial layer and runs a lookup on every menu open.

I could keep a null default and simply stop passing ports. Removing the dependency outright is cleaner, though: QtUi gets a default constructor, ports_ and the serial_port.h include go, and QtWindow loses its ports argument, MenuLabel, menuTexts_ and RefreshPortNames. CreateWindow and SaveScreenshots need matching edits. Callers that construct QtUi with ports probably need a look. In the test, FakePorts and the port-label test go away, and the fixture uses a plain QtUi. The existing menu test, which checks that items send their commands and keep their marks, should still pass unchanged.